The test window for the Alexandersson (SNHT) and bivariate tests reads and writes a set of loose program globals directly. These include the current file name, the current series, the series list and count, the series mode, the date-series settings, the pair's second file, seasonal aggregation and the overview text. Other parts of the program are moving to a single workspace object, and this window should use that object too. For the SNHT family, the details pane should show the line list from the full result record the test produced, not a separate copy of it. What the user sees must not change.

Today most functions in this file reach straight into globals: CurrentSeries, SeriesList, SeriesCount, SeriesMode, CurrentFileName, PairSecondFile, UseSeasonalAggregates, DateSeries, FirstDateValue, FirstDateDay and OverviewText. The neighbouring code is already being converted. TTestWindowBase's StartCaption, TabLabel, DefaultTab and SelectSeries now read ProgramWorkspace(). The adjustment dialog's PairMode takes a Workspace. PartSuffix takes the series mode as a parameter. This file would be the odd one out, so I am moving it onto the same object.

The approach is the plainest one. At the top of each function that touches shared state I bind a local reference, ws, to ProgramWorkspace(), and qualify every access through it. In the helpers DateText and YearText, which only read, I bind a const reference or call ProgramWorkspace() inline. I could thread a Workspace parameter through RunTest, ShowResults and the free helpers instead. But ComputeSeries is a std::function<void(int)> that the base class calls, and RunOnWorkspace, TestAlex, OwnFile, Pair and Bivariate are entry points with fixed signatures. A local lookup keeps those signatures intact and matches how the base class already does it. Alexandersson itself does get ws as a new trailing argument, so that function no longer has to find the globals on its own; its definition needs updating to match.

A few spots need care. The lambda passed to RunOverview in TestAB12 used to capture only this and parts and read SeriesList as a global. It now reads ws.SeriesList, so it must capture ws by reference. That is fine only if RunOverview calls the lambda before TestAB12 returns. I believe it does, but I should check that RunOverview does not store the callback for later. Bivariate writes back to the mode with ws.SeriesMode = ws.SeriesMode - 1, so it needs a non-const reference. OwnFile likewise assigns ws.PairSecondFile. TestAlex also clears ws.OverviewText; everything else only reads. Button5AdjustClick passes &ws.CurrentSeries into the dialog's Single pointer. That points at the same long-lived object as before, as long as ProgramWorkspace() returns a stable instance.

The second part is the detail text. RunTest used to move r.Lines into DetailLines and drop the rest of the SnhtResults. The base class's ShowDetails is being changed to call a virtual ShownDetailLines() instead of reading DetailLines directly. So I keep the whole result in a new member, snht_, and reset it at the start of every RunTest alongside the other fields. Otherwise a test that fails or is stopped would leave the previous series' lines on screen. ShownDetailLines returns snht_.Lines() when TestFamilyTag is 'A' and DetailLines otherwise, so the bivariate path still shows its own lines. This assumes SnhtResults exposes its lines through an accessor, Lines(), rather than the public field used today, so that type may need adjusting as well. N, ChangeYear and the other scalar fields still get copied out of r before the move, since resultLine and TestAB12 read them.

Other places need a look. The header must declare snht_ and the ShownDetailLines override. Other callers of Alexandersson need the extra argument. TestAB12 still uses FileNameOnly and InfoOf, which do not depend on state. TTestFormUser's member ws, used in its constructor, belongs to that file's own change.

For tests, I would fix a workspace with a known series and run TestAlex on it with SeriesCount at zero and also above zero. The period label, the overview lines and the details pane should read exactly as before. Running a second series after a first should not show leftover SNHT lines. Bivariate in ratios mode should still step the mode down by one and then run.